The serial port tests point COM1 and COM2 at test devices through KALVIRA_COM1 and KALVIRA_COM2, then just unset those variables afterwards. That wipes out any value a developer had set before running the tests, and a test that stops early can leave its variable set for the tests after it. Each test should set its variable and afterwards restore exactly what was there before.

The QtSerialPortOnPty fixture calls setenv for KALVIRA_COM1 in SetUp and unsetenv in TearDown. AnOpenFailureNamesTheDeviceAndTheReason sets KALVIRA_COM2 and unsets it as its last statement. Both have the same flaw: unsetenv throws away a value the developer may have exported on purpose, for example to aim COM1 at real hardware. The inline unset also only runs if the test body reaches the end, so a future ASSERT or an exception would leave the variable set for whatever runs next. The project already has ScopedEnvironment, which sets a variable and restores its earlier state in its destructor. The port-settings test and the fake-driver fixture move to it as well, so using it here keeps the tests consistent.

In the fixture I make it a member declared after far, so far.device() already has a value when it is built. The variable is then set before SetUp runs PortOpen. It is reset after port and listener are destroyed, but before the pty goes away. The SetUp check on far.device() stays. For the standalone test a local const object is enough. I should check that the unqualified testing:: name still resolves to the helper's namespace, as it already does for PtyPair. A good test sets KALVIRA_COM1 beforehand and checks that it still holds that value after the fixture is done.